The page account takes a file holding a real number whose eight bytes are a NaN. The engine never writes a NaN and reads one back as NULL, so an index holding one would find a row otherwise than the row holds it. Such a file should be refused as damaged. The damage should be named by the page of the cell that holds the NaN, and this should hold wherever the real's bytes lie: on a row or index entry, on the leaf, across the leaf and its overflow, or across two overflow pages. The schema reader should refuse NaNs in the schema table the same way. Infinities, the largest finite number and -0.0 must still be taken.

Today the account checks cell layout, key order and spilled index keys. Nothing shows it objecting to the bits inside a real. A record whose serial type 7 field holds an exponent of all ones and a nonzero mantissa is treated like any other number. The engine would never produce that field, and it reads one as nothing. A row holding such a real would compare differently from the index entry that was built for it. That is damage we should report rather than hand on to compaction or later queries.

The check belongs wherever a record's fields are walked: table rows, index entries, and the schema table's rows, which the schema reader handles before the account runs. The message should match in every case: "a row on its page N holds a number the database engine never writes". N is the page of the cell, not of an overflow page the bytes spill onto. A real whose eight bytes straddle the leaf and its first overflow page, or two overflow pages, has to be reassembled before its bits are judged. Probably the spilled-payload path already gathers bytes for index keys, so that path is where the spanning case is decided. The NaN test must be exact: exponent bits all set and mantissa nonzero. That covers the quiet NaN, the NaN with the sign set, the one just above infinity, and all-ones. Both infinities, the largest finite number and negative zero must still pass.

In the tests I want 1 KB pages. They make spilling cheap to arrange, and older files use them. So `MemoryPages` gains a page-size argument and a way to put raw page bytes. `feedParentsFirst` should take any `PageSource`, not only `DecryptedPages`, so the in-memory pages can be fed on workers as well. To place a real at an exact offset I need the engine's local-payload rule. Tables keep up to usable−35 bytes, and indexes keep (usable−12)·64/255−23. Otherwise the surplus rule with the 32/255 minimum applies.

The test then builds leaves and overflow chains by hand. I assert up front that a 2,041-byte row and a 240-byte entry both keep 97 bytes on the leaf, so the offsets I compute really straddle the boundaries. A helper pads a text before the real and a text after it so the real starts three bytes before a boundary. It searches the header size until the record fits, because the text lengths change the varint widths.

The record-building helpers (value, whole, text, real, varint, record) currently live locally in the index-entries test. They move to a shared header so this test and others can use them. A raw-bits real constructor is added so NaN payloads can be written exactly.

Each case runs twice: once with the account reading pages itself in `finish`, and once with pages handed over on workers. That pins down that both paths reach the same verdict. Separately, the schema reader must throw Damaged with the same message only for the schema-table case, and must accept every other layout's first page. The cases include a row and its index entry both holding +infinity. That shows valid extremes do not trip the index-side check either.